Scanning a polygon edge into the per-row spans is slow on long, shallow edges. Every pixel the line walk visits is scanned, though most cannot change a row's span. Edge scanning should get cheaper and produce exactly the same spans as now.

ScanEdge deals with vertical edges itself by scanning each y between lo and hi. For every other edge it hands WalkLine a lambda that calls ScanPoint on each pixel visited. On a shallow edge the walk stays on one row for many columns. Within each row the visited x values form a run, going left to right or right to left. ScanPoint presumably only widens that row's span, so only the run's first and last x can matter. Every pixel between them is a wasted call.

My plan is to collect the run during the walk. I keep runY, runFrom and runTo, and I flush the run when y changes. After the walk I flush once more so the last row is scanned. A one-pixel run must call ScanPoint only once, hence the check that runTo differs from runFrom. The run starts at x1, y1, which assumes the walk's first point is x1, y1; I need to confirm that in WalkLine. The result only holds if ScanPoint is a pure min/max widening, and I still need to verify that. A test should compare spans from the old and new paths for shallow and steep edges, in both directions, including single-pixel and last-row cases.